The archive file's error reporting is awkward and easy to get wrong. Every failing operation reports in its own shape: false, -1, an empty optional. The reason is kept in a shared errorString() on the object, which the caller has to remember to read right away, before another call overwrites or clears it. append() hands back the new position through an out-pointer. I want every fallible operation to return its outcome together with the reason it failed, and the position for append and update. That way callers and tests can't read a stale or mismatched message, and the API reads the same everywhere.

Today ArchiveFile reports failure in several shapes. open, seek, write and scan return bool. count returns -1. read returns an empty std::optional. append returns bool and writes the new position through an optional qint64 pointer. update returns bool. The reason always lives in error_, set by fail() and failWithFileError(), and callers read it through errorString(). open clears error_ at the start. Other methods only overwrite it when they fail, so a stale message can outlive the call that caused it. The tests show the cost: they pair `ASSERT_TRUE(archive.open(...))` with `archive.errorString()` in the streamed message and trust that nothing happened in between.

The root issue is that the outcome and its explanation are separated in time and place. I want one Result type from a shared header that carries either a value or an error string. Every fallible method then returns it: Result<> for open, seek, write and scan, Result<qint64> for count, append and update, and Result<VoucherRecord> for read. I considered keeping errorString() alongside the new return types for compatibility. I'm dropping it, because leaving it would keep the stale-state trap alive and give two sources of truth. The out-pointer on append goes too, since the position becomes the value. For symmetry, update returns the position it replaced. That costs nothing and lets a caller treat both save paths alike.

Inside the implementation the pattern becomes simple. Early returns build Failure{...} in place of calling fail() and then returning a sentinel. A failed count propagates its error through Failure{n.error()}, and comparisons use *n. failWithFileError has to become something that converts into any Result, so read can still return it directly. I need to check that the remaining private helpers (writeAtIndex, syncToDisk and the locking code) follow suit, and that every caller of errorString() in the editor and elsewhere is rewritten. Those callers probably show the message to the user, so the wording has to survive unchanged.

A few edge cases need care. count() on an unopened archive must now fail with a message instead of returning -1. The test for paths that can't be opened should assert that no value is present, not compare against -1. Reading at the count must return an error whose text is non-empty. Seeking to exactly the count must still succeed, and seeking one beyond it must fail. The bounds in seek stay `index < 0 || index > *n` and in read stay `index_ >= *n`. Bools used in EXPECT_TRUE and EXPECT_FALSE on results need Result to convert contextually to bool. Comparing Result<qint64> with EXPECT_EQ(newPosition, 8) needs an equality operator against a plain value, or else the test should dereference it.

The tests change along the same lines. The whole-record test keeps the open result and streams opened.error() on failure. Inside the loop it reports record.error(), and past the end it checks that the failed read carries a non-empty message. The append test reads the position from the return value and still expects 8 for position, current position and count. The update test now also expects the returned value to equal 12, and still expects update at 41 to fail. The failing-open cases check opened.error() and the missing count. The read-only case, run as an ordinary user, returns 2 when the error text is empty, as before. The concurrency child appender gets the same treatment and asserts *position >= sequence.

What the tests should pin down is that each failure carries its own non-empty reason with no later call needed. They should also pin that append and update return the 1-based position, and that the opening-failure paths leave every later operation failing rather than reporting a count.